When a router's map data doesn't say which side traffic drives on, the route server can't tell that a request's profile is already in effect. It rebuilds the internal profile on every request even when nothing meaningful has changed. The wanted behaviour is that a repeated request reuses the existing profile, and a request that really differs still gets a new one. The test double needs to be able to report an unknown driving side so this can be tested.

When DrivingSideKnown() returns false, CRouter::SetProfileInternal overwrites profile.crossTrafficTurnTime with profile.turnTime. After that, a straight comparison of a request's profile with the stored one fails whenever the request carries a different cross-traffic turn time, so the profile is rebuilt each time. A HasProfile check that applies the same override before comparing fixes this on the router side. Exercising it needs a test router that can report an unknown driving side. LegRouter currently hard-codes DrivingSideKnown() to true. I'll add a drivingSideKnown member, defaulting to true so existing tests keep their behaviour, and return it from DrivingSideKnown().

The RouteServer test should flip drivingSideKnown to false and send a car profile. It should then check that the stored crossTrafficTurnTime equals turnTime. Next it checks that repeating the request keeps profileInternal.id unchanged, and that setting crossTrafficTurnTime equal to turnTime in the request also keeps the id. Finally it checks that bumping turnTime changes the id, so a genuine difference is still detected.